The ping check tests cover an ICMP error from a router on the way in two separate tests, Destination Unreachable and Time Exceeded. They are nearly identical, and the Time Exceeded one asserts less. It only checks the statuses shown and the reason text. It never checks that each router error costs one attempt, that the number of requests and errors matches the retry setting, or that the check ends quickly. Both kinds of router error should be held to the same expectations. The rule should be stated once: a router error is a failed attempt whose text becomes the reason, not an error of the check.

Today there are two tests. UnreachableIsAFailedAttemptNotAnError sets the injector to TAnswer::Unreachable and retry to 3. It expects the statuses "1,3", three requests on the wire, three errors answered by the router, a run under 1000 ms, and the reason "Destination unreachable.". TimeExceededReason does the same setup with TAnswer::TimeExceeded and retry 1. It checks only the statuses "1,3" and the reason "TTL expired in transit.". The skeleton is copied almost line for line: the witness, ignoring echo requests, the injector, UseKind, then RunCheck. The second copy lacks three of the five assertions.

The behaviour both tests are after is a single rule, so I want a single test, RouterErrorsAreFailedAttempts, that runs over a small table of cases. Each case holds the injected answer, the retry count and the expected reason. Inside the loop the body matches the fuller Unreachable test, except that the fixed counts come from the case. Requests on the wire compare against size_t(Case.Retry), and Router.Answered() compares against Case.Retry directly. The check for statuses "1,3" and the under-1000 ms timing bound stay for both cases. I considered adding the missing assertions to TimeExceededReason instead, but that keeps the duplication that caused the drift in the first place. A table makes adding a third ICMP error kind a one-line change.

Each case goes through its own ICMP_RUN_ISOLATED call, with the lambda capturing both Kind and Case by value. Each case therefore gets its own fresh injector and environment, as the two tests had before. That matters because the isolated runner probably runs the body apart from the test process, so a capture by reference could dangle or read stale data. Case holds only an enum, an int32_t and a const char* pointing at a string literal, so copying it is cheap and the pointer stays valid. GetParam() stays outside the lambda, as it was, because the lambda may run where the fixture isn't reachable.

One edge case is that each case can return "SKIP" on its own, when ignoring echo requests, setting up the injector or UseKind fails. I keep that per case, but how the runner reports a skip from one iteration among several still needs a look, so that the first skip doesn't hide the second result. The Time Exceeded case uses retry 1. Its new request and answer counts therefore expect one request and one error, which is the sharpest form of the claim that one router error costs exactly one attempt.

In the end the test should pin down four things for both error kinds: the statuses go 1 then 3; the requests sent and errors answered both equal the retry count; the check doesn't wait out timeouts; and LastError() carries the router's text exactly. The comment above the test states the rule in words, so the intent survives the merge of the two names.